Two skin-lookup tests each carry their own copy of the same machinery: the shell windows test and the LED pages test. That machinery records every section/key lookup made against the skin documents, checks that a list of expected entries were found, and gathers the lookups that were not found. The copies are line-for-line the same apart from what they count as optional, so a fix or a new document name has to be made twice. I want one shared recording facility for the tests, with each test keeping only its own expected entries and its own rule for which misses are optional.

Today the shell test file defines a Lookup struct (document, section, key, found, with a defaulted three-way comparison) and a file-level pointer to a std::set of them. It also has a documentName helper that maps an XmlDoc to "Strings.xml", "Skins.xml", "Buttons.xml", or "KeyboardButtons.xml" as the fallback by comparing addresses with the documents of SkinStore::Process(). A record callback is handed to SetSkinLookupObserver. Inside the test loop it points the global at a local set, installs the observer, and exercises the windows. After that it restores the previous observer and clears the pointer. It then checks a tuple list with lookups.count(...,true) and builds a "missing" string from the unfound lookups that optional() does not excuse. The LED page test has the same struct, global, helper and callback. Its only difference is an inline rule in which a Skins.xml MASK miss is optional.

The need is duplication, not a bug. I will move all of this into a shared test helper, SkinLookupRecording in its own header in the test sources. Construction saves the previous observer and installs the recorder, and destruction restores the old observer. That is RAII in place of the hand-written install and restore pairs. It also means the observer is restored even if the code in between exits early. The current code would leave the observer installed and the recorded pointer aimed at a stack set that no longer exists.

I considered a free function that takes a lambda and runs the body under observation. Expressing the checks as methods on the recording object is simpler, because the tests also create fixtures in nested scopes. The LED test builds a LedPage inside its own block while the recording lives in the outer scope. The object will have expectFound, which takes a brace list of document/section/key triples and raises an EXPECT failure for each one not found. It will also have missing, which takes a predicate over the recorded lookup and returns the newline-joined list of unexcused misses. Both are called on a const object, so they must be const members. The shell test's optional() then takes const test::SkinLookup&, so the struct needs a public name inside the test namespace. The shell file lives in lumetta's anonymous namespace and has to qualify it as test::. The LED file is already inside lumetta::test.

Some edge cases matter. Observers must not nest: if two recordings ever overlapped, the inner one's restore still has to bring back the outer one. Saving the previous observer handles that, provided the recorder forwards to or shadows the outer one consistently. The document naming must still use the process SkinStore at record time, because the shell test reloads the store per size. The EXPECT messages should keep the "document section/key" form so failures read the same as they do now.

Beyond the two test files, I have to add the header, and probably a source file, to the test build so both targets see it. The shell file loses its own include of SkinLookupObserver.h plus <set> and <tuple>. It keeps Utf16Text.h, which probably still has other uses there; I'll check. The LED file drops SkinLookupObserver.h, Utf16Text.h, <set> and <tuple>.

The tests themselves stay the pins. Each size must still show the listed entries as found, and missing(optional) must come back empty. To confirm the refactor I would temporarily break an expected key and check that expectFound reports it. I would also check that a missing non-optional entry shows up in the string.